Each window benchmark program repeats the same startup and teardown in its own main: it forces an offscreen Qt platform, generates the company, drives Google Benchmark, then frees the module. The copies can drift apart. The benchmarks should share one startup path and still let a benchmark do its own preparation before timing begins.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls modul() so the company is generated before anything is timed. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and zwolnijModul, and returns 0. The devices benchmark has the same sequence, plus one step after modul(): it sets the Status2 parameter on ADSUrzadzenia. I am moving that sequence into one shared function, UruchomBenchmarkiOkien, declared in OknaMain.h, and reducing each main to a single call to it.

A fixed sequence cannot cover the devices case, so the function takes an optional callable. It has to run after the company is generated and before benchmark::Initialize, as the parameter setup does now. I need to keep the early return of 1 and still call zwolnijModul on the normal path. This file needs no hook. Any other window benchmark main with the same body should probably switch over too, and that needs a look. The check is that both programs behave as before: the offscreen default still applies, a bad flag still exits with 1, and the devices benchmarks still see Status2 set to 2.